Two ways out of a session still go wrong. When a batch run is killed, the partial files it was writing stay behind, next to the source images and in the output folder. A new start never looks in those folders, so the debris stays for good. The new start should find and delete those leftovers, leave the user's own files alone, and leave nothing behind itself after a clean exit. Separately, sending an end signal to a first start where the toolkit's error box sits over the About box should close both boxes, save the settings and exit cleanly.

Today, `BeginTermination` turns on refusing and calls `CancelAll`, which walks every open dialog innermost first. It calls `EndModal(wxID_CANCEL)` on each modal one and answers the toolkit's own boxes directly. `FinishTermination` then retries on a 20 ms `wxTimer` until `SafeToCloseFrame` allows closing the frame. The flaw is in ending every modal dialog at once. A modal loop can only be ended while it is the loop that is running. For one lower in the stack, the toolkit ignores the request and the dialog goes on running hidden. With a GTK error box, raised by a damaged `RecentFiles.ini`, over the About box of a first start, the shutdown probably never reaches a safe point. The program then hangs instead of saving.

I want the shutdown sequence out of the app class and into a small `ShutdownDriver`, a `wxTimer` that owns the loop. It is given the dialogs, a `safe` predicate and a `close` action. On `Begin` it sets refusing and then steps: while closing is not safe, it cancels what can be cancelled now and looks again soon. `CancelAll` changes so that it still answers every toolkit box at once, but ends only the innermost of our modal dialogs per call. It iterates over a copy, because answering a dialog can remove it from `m_open`. I prefer this to adding more cancel logic to the app: the driver can be tested alone, and the one-loop-per-step rule lives beside the dialog list it depends on. The frame still closes only from the main loop, through `m_frameRef`, and only if it is not already being deleted. `OnExit` stops the driver instead of the old timer.

The second half concerns temporaries. A batch writes partial outputs named with a mark made from the process id and a counter, such as `sheet.png.part~orbPID~2`. These files sit beside the source and in the output folder, and a new start does not scan those folders by itself. So each run keeps a journal in the data folder, `Temporaries~orbPID~.txt`, listing the folders it writes into. A start that finds a journal whose process is gone removes the marked files in the listed folders and then the journal. A clean `OnExit` ends its own journal through `orb::EndTempJournal` from `platform/TempNames.h`. The startup cleanup and the journal writing live in other code that I still need to check against this naming.

The edge cases are several. A journal may belong to a live instance, so the pid check must guard it, and only files carrying the exact mark may be touched. `sheet.tif`, `sheet.png` and unrelated files must survive. A second start that forwards its batch and exits must not leave a journal either.

The tests should pin all of this. For the leftovers, I fork a child that exits at once and reap it to get a surely dead pid. I plant marked files in two folders, the user's files, and a journal naming both folders. I start with an image argument, and once the program is up I expect the marked files gone, the user's contents unchanged and that journal gone. After SIGTERM I expect exit code 0 and no `Temporaries*` file left at all. For the stacked boxes, I corrupt the recent files list, wait until at least two dialogs are open, send SIGTERM, and require the program to end by itself with the settings written.